Several test files are not laid out the way the project's formatter would lay them out. Long assertions and string literals run past the column limit, and wrapped lines are indented unevenly. The tests should be reformatted to the project's style, so that running the formatter leaves them unchanged and later changes touch only real edits.

In the PrintSettings test, the EXPECT_EQ on tag->GetStream() keeps its first argument on the opening line and aligns the QStringLiteral continuation under it. The formatter instead wants the arguments broken onto their own lines after "EXPECT_EQ(", with the literal's second half aligned beneath the first. Nothing else in this test changes. The expected stream text stays byte for byte the same, including attribute order and the -8 offset, and so do the checks that read the settings back.

This is purely a formatting pass, so I am not rewording any expectation or splitting any assertion by hand. The sibling test files get the same treatment: over-long builder chains are split, two adjacent literals are split across lines, and case tables are realigned. The only risk is splitting a string literal so that its contents change, so I make sure every break falls between adjacent literals. The existing tests should then pass unchanged.